When VELMORA_AUDIO_REPORT is set, the shutdown audio report counts underruns and splits them into late device callbacks and short read-aheads. It does not say why a callback came late. A late callback can mean that the callback before it ran too long, or that the device thread waited too long before it was called again. These two causes need different fixes, so the report should also give the longest time spent inside one callback and the longest gap between callbacks, in milliseconds. Then a late-callback count can be traced to its cause.

At present `fill` calls `noteLateness` with the current time and then renders, fades when closing, and checks for quiet. It keeps no record of how long that work took or how long the thread sat idle between calls. In `stop`, the report prints the underrun counts, the device period in frames and the thread scheduling. For a late callback, it cannot tell a slow callback body from a long wait for the next callback. I will take one `steady_clock::now()` at the start of `fill` and reuse it for `noteLateness`. I will take a second one after `noteQuiet`. A new helper, `noteDurations`, gets both times.

The helper stores the maximum callback length in microseconds. It also stores the maximum gap between the previous callback's end and this one's start. It tracks the previous end in `lastCallbackEnd_`, which only the callback touches, next to `lastCallback_`. For the first callback that value is still the default-constructed time point, so I skip the wait measurement then. Otherwise I would record a huge bogus gap. Only the callback thread writes the two maxima, so a plain load, max and store on each atomic is enough; a compare-exchange loop is not needed. They are atomics because `stop` reads them from another thread. Microseconds fit in an int64, and I divide by 1000.0 when printing to show milliseconds with one decimal. I choose maxima rather than averages because a single stall is what causes a late callback. The header needs the declaration and the three members, and probably includes for `<atomic>` and `<cstdint>` if they are not already there.

A test should run a few fills through a fake mix that sleeps a known time. It should check that the longest callback is at least that sleep, and that the first fill records no wait. Because I measure only through `noteQuiet`, any work after it in a later edit would fall outside the callback length.